The HTTP server keeps files open for reuse, but nothing closes them once they go stale unless a request happens to arrive. An idle server can hold them indefinitely. The handler needs timed upkeep that runs on its own while the server is active, including when there is no traffic.

The TcpServer already has a housekeeping thread that ticks while the server is active. Today it only enforces the idle timeout and lingering closes by shutting sockets down, and it resumes accepting after the process ran out of descriptors. A handler has no way to join that tick. Its own cleanup, such as sweeping OpenFiles, can therefore only run from request paths, and an idle server never sweeps. Starting a second timer thread in the HTTP server would duplicate what the engine already runs. Instead I'll add a std::function member OnHousekeeping next to the other events, pass it into TcpServerEngine::Events, and call it at every tick. The engine's tick code still needs a look to confirm it tolerates an empty function.

The hook runs on the housekeeping thread, so it must be short and must not throw. I'll document that beside the member and name the hook in the header comment. The HTTP server sets the hook to OpenFiles.Sweep() and clears OpenFiles when it is deactivated. A test should pin down that the hook fires at least twice with no requests, and then reset the hook after SetActive(false).